The visits module can only fetch one patient's visits or a single visit. The interface also needs a paged, filterable list of all visits (by status, patient name and an optional period), daily visit counts for the last week, and the finance figures: amount, increase, new patients and visits per period. These calls should be reachable over the call channel like the existing visit commands.

Right now the visits command header declares only per-patient listing, single retrieval, creation and the writers, and ORU_VISITS_COMMANDS lists just those. The dashboard and finance screens have nothing to call. The storage layer is getting list_visits, count_daily_visits and query_finance. The records are getting VisitsFilter, DailyVisit, VisitsStatistics, FinanceQuery and FinanceResponse. So here I declare thin readers for them: visits_list, visits_statistics and visits_finance_query. visits_list turns the storage page into a PaginatedResponse through make_page.

I register them in the X-macro in catalogue order, all asynchronous. The declared argument names are page and filter, and queries. visits_list sits before visits_patients_visits, and the other two new ones go after visits_create, ahead of visits_set_price. The reader comment needs to mention the new way a task ends: a finance total too large for the unsigned 32-bit members is a failure, not a wrapped number. Tests should pin down a few things. Paging is 20 rows, and page 0 or below gives the first page's rows. `total` counts every match. Visits of deleted patients are still listed. A finance query with an absent bound holds nothing. An oversized total fails rather than wraps. Daily counts cover seven days, oldest first.